Saving library files is not reliable enough. When the disk fills up or the app is killed mid-save, a saved index or picture can come out truncated, and the complete previous file is lost. Picture saves also go through their own path, which does not follow the same rules as index saves. Every library write should either replace the old file with a complete new one or leave the old file untouched and report failure. A file left behind by an interrupted save should never be mistaken for a valid index.

The current replaceFile sits with the index reading code and uses QSaveFile. It checks the byte count that write returns and then commits. The trouble is that QSaveFile can commit a short write as if it were whole, so a full disk can leave a truncated file in place of a good one. Pictures go through platform::writeJpeg from several places in the model and manager code: setImageInput, loadPictures, makePreview, encode and commitArt. Those writes don't share the index's replacement logic.

I want to move replaceFile next to the folder helpers and write it with POSIX calls, so that every step can be checked. It creates a temporary file beside the target with mkstemp, writes in a loop that retries on EINTR and fails on a zero or negative write, then does fchmod to 0644, fsync and close. Only after all of that does it rename the temporary file over the target. On any failure it unlinks the temporary file. After the rename I fsync the containing folder so the rename itself reaches the disk, but a failure there doesn't fail the call. writePicture encodes the picture with platform::jpegData, refuses empty bytes so a null picture writes nothing, and hands the rest to replaceFile. Each writeJpeg call site switches to it.

A killed process can still leave ".tmp-XXXXXX" files beside the index. loadLibrary should remove any matching ones before it reads the index. Tests should check that a failed write keeps the old contents, that no temporary file is left after success or failure, that the file ends up 0644, and that a null picture leaves the existing file as it was.